The shared test helper header pulls every exported entry point into the test namespace with a using-directive, so tests call the legacy exported wrappers when they mean to test core behaviour. Tests should call the core API directly and spell out the exports only where they are being tested.

Right now the helper header opens tarncam::exports into tarncam::testing for every test that includes it. OpenFresh goes through openUSB and checks for 1u. Because of that, the link-lease tests call SendRegister, CameraReset, Exposure and closeUSB, which are the exported wrappers with their numeric return codes, even though what they exercise is core behaviour. I drop the using-directive. OpenFresh then calls OpenCamera(f.cam, nullptr) and checks that the status is OpenStatus::kOpened. This makes a failed setup point at the core open path instead of at a wrapper's 0/1 translation.

Without the directive, every test that still tests the exports has to write exports:: in front of the call. That covers openUSB in the open tests and ProgramCamera, ThreadedExposure, isExposing, Exposure and ExposureSemaphore in the threaded-exposure tests. The link tests switch to the core calls: WriteSensorRegister, SendCameraReset(...).ok(), CloseCamera, and ClaimExposure followed by RunClaimedExposure. Other test files probably rely on the directive as well and still need a look. Include order gets sorted while I'm here.